The circular-array spectral analysis works only on the vertical component. Each station contributes a single record, and the available quantities are vertical SPAC, coherence, CCA and the ring ratios. Three-component recordings also carry east and north motion. Projected onto radial and transverse directions, these give SPAC coefficients that separate Rayleigh from Love energy, which the vertical alone cannot do. We want the tool to accept the horizontal components as well. From a layout with a centre station it should then report the radial SPAC, the transverse SPAC and their ratio. If there is no centre, it should explain why these quantities are unavailable.

Today ChannelLayout is built from the ArrayGeometry alone. It reserves a centre power channel when there is a centre. Per ring it reserves station powers, centre crosses, the C conj(Z0) real and imaginary parts and the g0/g1 sums. SegmentAccumulator::Add reads spectra[s] as station s's vertical spectrum and accumulates these products bin by bin into sums laid out as sums[b * count + c]. Nothing in the layout or the accumulator knows about a second kind of record, so the horizontal motion has nowhere to go.

I am adding a Component to the layout, vertical or horizontal. With horizontal components the sources come two per station: east at 2 s and north at 2 s + 1. The horizontal quantities are per-station projections. Ring station j sits at azimuth theta_j, and both the centre and the station are projected onto that azimuth. The radial part is R = E cos + N sin and the transverse part is T = -E sin + N cos. For each projection I need three numbers: the centre's power, the station's power and the real part of the cross term. The centre's power has to be kept per station because the centre is projected differently for every j. A single shared centre_power channel, as in the vertical layout, would be wrong here. So in the constructor, for kHorizontal, each ring gets a RingChannels whose radial and transverse ProjectedChannels each hold three channel indices per station. The vertical channels are skipped entirely, since those quantities are reported unavailable in horizontal mode anyway.

Projection is linear, so I form R and T from each segment's existing spectra inside the accumulator. That avoids rotating the time series and transforming twice. Add now dispatches on the component: the existing body becomes AddVertical and the new path becomes AddHorizontal. I considered computing the full 2×2 cross-spectral matrix of E and N and rotating afterwards, but that needs more channels. The direct projection is simple and cheap. AddHorizontal precomputes per station the source pointers, the cosine and sine of its azimuth and its six channel indices. Then for each bin it adds |R_c|^2, |R_j|^2 and Re R_c conj(R_j), and the same three for T. The real part of the cross term is written out as re·re + im·im.

The centre is the main edge case. Without one there is nothing to project onto. The constructor then returns with no ring channels, AddHorizontal returns immediately, and WhyUnavailable reports that the quantity needs a centre station. Another case is a request for a vertical quantity while in horizontal mode, or the reverse. That message lives with the quantities, which point the user to --component.

The header changes alongside: it gains the enum, SourcesPerStation, the ProjectedChannels struct and the new private members. The quantity table gains spac_r, spac_t, spac_tr and spac_rt, with spac_rt kept out of the default table. Whatever opens the records has to supply e and n in the interleaved order. The command line needs a --component option, and that plumbing still needs a check. The test fixture writes u, e and n columns and can open either component.

The tests should pin down the spectra indexing at 2 s and 2 s + 1 and the channel count per ring, which is six per station. They should check that a synthetic wavefield gives spac_r and spac_t close to the expected Bessel-type values. A layout without a centre should produce the explanatory message, not NaNs. Vertical results must be unchanged when the component defaults to kVertical.